Folder listings are read by hand in several places: the place checker used during path-rule matching, the executable search, and the general folder lister. Each opens the folder its own way, closes descriptors by hand, and treats read errors differently; the place checker even keeps names from a listing that failed partway. Listing should behave the same everywhere. It should be read whole or not used at all, and descriptors should never leak on an early return. The checker must still give the same answers about which places exist, including for dangling links.

Today `PlaceTester` holds a raw `int folder_fd_`, closes it in its own destructor and deletes copying to avoid closing it twice. Its `read` opens the subfolder with `O_RDONLY`, hands it to `fdopendir`, loops on `readdir`, and closes with `closedir`. It never checks errno after the loop, so a listing that fails halfway still fills `listing.names` with whatever was read. The other listers do the same job differently. One dups a descriptor and does check errno. The executable search calls `opendir` on a path and filters "." and ".." itself.

I want one helper in the fd code that every caller uses. It takes an open folder descriptor, and an `O_PATH` one is enough. It reopens "." with `O_RDONLY` so the caller's descriptor and offset are left alone. It returns entries with name and `d_type`, leaving out "." and "..", or nothing with errno set if the folder can't be read whole. Keeping `d_type` matters, because `PlaceTester` must still skip `DT_LNK` and `DT_UNKNOWN` names, which only a stat can settle. Within this class I also switch `folder_fd_` to the existing `UniqueFd` type. That removes the hand-written destructor and the deleted copy members, which `UniqueFd` probably covers itself.

Edge cases for `PlaceTester`: if the game folder can't be opened, `exists` still falls back to a plain `stat` on the joined text. If a subfolder can't be opened or read whole, its listing stays empty and every query for it goes on to `fstatat`. That is slower but never wrong, and it is better than trusting a partial name set. The subfolder is now opened with `O_PATH` and the helper does the readable open, so an unreadable subfolder now fails inside the helper rather than at the subfolder's open.

Other places have to change along with this. The dup-based `names_in` goes away and `list_folder` maps the new entries to names. The executable search drops `<dirent.h>` and its own dot filtering. Tests should check that the second query for a folder answers from the listing. A dangling link in a listed folder must still report false, and a real file behind a link must still report true. An unreadable subfolder must still answer through `fstatat`. Listing results must never contain "." or "..".